A page that reads one large book member in a chain of requests, or from work it posted, gets the member inflated and charged anew at every step. This happens because the kept members are known only by the open scope's piece of work, which posted work does not share. Reads made for one account of page work, including what it posted, should reuse the kept bytes and be charged once.

Today BookDirectory keeps inflated members in kept_ for one piece of work, named by keptFor_, a std::uint64_t taken from ScriptWorkScope::CurrentWork(). When the number differs, ReadMember calls Forget() and starts over. Nothing is kept when the number is 0. Page work now runs on limits::WorkAccount objects, and posted work carries its account along. So the natural key is the account itself, from limits::Current(), and no longer a scope number. A request chain or posted event would otherwise get a fresh number and inflate the member again. I hold the account as a std::weak_ptr, taken with weak_from_this(), so the directory keeps no account alive after its work ends. A dead account then simply fails to match the next read. Comparing raw pointers instead would risk a reused address posing as the old work. With no current account I forget and keep nothing, as the old zero case did.

The kInflatedBytesPerStep constant moves out of the class into limits, next to the other page limits. The source must include pagelimits.h and workaccount.h in place of stepbudget.h, and the header needs only a forward declaration of limits::WorkAccount. A test should read one member twice under one account and see a single charge. It should see a second charge under a new account. It should also check that reads outside any account are never kept.